Repainting a large picture, for example after loading a big data file or resizing the window to about 1000 pixels, is slow because the whole image is rasterised on one thread. We want it painted faster by splitting it into horizontal bands that are painted at once, one thread each. The result must be pixel-for-pixel the same as painting it whole. Today the fast line stroker cuts segments differently in each band, so seams between bands could show visible differences.

PixelStroker::For builds its clip from the image's rect, intersected with the painter's clip bounding rect mapped to device pixels when clipping is on. Polyline uses that clip for two jobs. It decides which pixels may be stamped, and it sets the "reach" that each segment is cut to before the Bresenham walk. The walk starts from the pixel holding the cut end, so where the cut falls decides which pixels the line runs through. In a band, the image is only a slice and the painter is translated up by the band's top. The intersection with the image's edges then moves the cut to the band's own top and bottom. A line that leaves the reach is walked from a different starting pixel in each band than in the whole image, and its pixels drift.

My fix is to separate the two jobs. A new frame_ holds the painter's clip in device pixels, falling back to the image rect when there is no clipping, and segments are cut to the reach around it. clip_ stays frame & image->rect() and still limits stamping to real pixels. Dropping the cut altogether is not an option, because the comment notes that stamps far outside are unbounded. The same cut in every band depends on the painter having a clip that spans the whole picture. FitToTarget probably sets one, but I need to check. Without clipping, the frame is each band's own rect and the cuts would differ again.

The header needs the extra constructor parameter and the frame_ member. The banded rasteriser and the view calling it change alongside. A test should paint a real data set at an even size and an odd one, in 2 and 3 bands, and expect zero different pixels against the single-band image.